Plug-ins that ask the host for a file or folder dialog (audioMasterOpenFileSelector) get nothing back today: the request always returns 0. Plug-ins should be able to open a real dialog and have the user's choice passed back to them.

Right now GizmolVST::openFileSelector and closeFileSelector both return 0, so a plug-in's request to show a dialog is always treated as if nothing opened. The module side is getting real handling that goes through a platform-level FileDialogs interface. That interface is used the same way as UserNotifier: an installed implementation is reached through a static install(). Module code like VSTGui already includes platform/FileDialogs.h, so the app has to supply the wx-backed implementation. If nothing is installed, openFileSelector is documented to return 0, so a missing install would quietly bring the old behaviour back.

In GizmolApp I mirror the notifier's lifetime. In startEngine I create WxFileDialogs and install it right after the notifier and before GuiThread::markCurrent. In shutDown I uninstall it with install(nullptr) before resetting the pointer. That order keeps any late caller from reaching a freed object. The header needs a forward declaration and a unique_ptr member. A test should check that FileDialogs is non-null after startEngine and null after shutDown.